Temporary files the atomic writer leaves are recognized today only by "<target>." followed by six letters or digits. That pattern also matches names people and other tools put beside our files, such as the account tools' "/etc/passwd.<pid>" or a six-character backup suffix. Our cleanup and crash recovery could then take or remove a file that is not ours. The writer's temporaries need a distinctive name so nothing else is mistaken for one. A change record a kill left behind under an older release must still be finished after an update.

The change-record replay currently accepts a move only when is_temporary_name(move.temp, move.target) holds. That check means exactly "<target>." plus six letters or digits. Once the writer names its files "<target>.kora-tmp.XXXXXX", is_temporary_name will match only that form. A record written before the update, by a process killed part way, would name an old-style temporary. finish_move would then pass over it and the target would never get its new contents.

So in finish_move I accept either the new name or the old one, through a small helper is_change_temporary that ORs is_temporary_name and is_former_temporary_name. The move stays guarded as before: lstat, a regular file, the effective uid, and the target still being the recorded file. Those checks make the older pattern acceptable here, because the record names the exact file. The undo path is different. It finds a change's temporaries by name alone, so it should match only the writer's own marker and never the older form. I need to check the undo code to confirm it calls is_temporary_name and not the new helper, and the header comment should say this.

Tests should cover three cases. A record naming an old-style temp still completes its move. A record naming a new-style temp completes its move. An undone change leaves a "<target>.XXXXXX" file untouched.